When the find window's search hits a day file it cannot read, the failure should be handled like any other fatal error. The user should get the fatal message box containing the operating system's own description of the problem, such as "Input/output error", and the find window should close. It should not quietly leave gaps in the results or show a vague message. This needs a test that pins the behaviour down.

The find tests drive the window through the main window fixture. They check what is listed as the user types and that Escape closes the window. No test covers a read failure while searching, so nothing guarantees that an unreadable day file reaches the user as a fatal box carrying the system's error text. The fixture appears to expose a `fileSystem` pointer and a `messages` recorder with `boxes`. The project also has a fault-injecting file system in `faulty_file_system.h`, so I can make `open` fail under the folder for day "5" from the first call onward. That is more direct than tampering with real file permissions, which is unreliable across platforms and when tests run as root.

I'll derive `FindFailureTest` from `FindWindowTest` and point `fileSystem` at the faulty instance in its constructor, so the fixture picks it up before the window is built. That ordering depends on the base fixture and still needs a look. The search probably runs asynchronously, so I wait with `QTest::qWaitFor` until a box appears rather than asserting immediately. Then I check three things: the first box is "fatal", its text contains "Input/output error", and the find window is no longer visible. If the search path currently swallows or rewords the error, the search code has to change too.